The ranking window (`classifica`) exposes all its controls to any outside code as public members: the scroll bars, the rows of labels, the captions and the buttons. Other windows do the same. This means the tests, and anything else, can read and change a window's widgets directly, and the window's layout cannot change without breaking them.

The controls should become private to their window. Code outside the window, the tests included, should reach a control only through its object name and, for a row of controls, its index.

The ranking tests must still check exactly the same behaviour.

The `classifica` tests reach straight into the window's public members. They do this in many places. `riga` reads `c.numero[i]`, `c.Label1[i]` and `c.Label2[i]`. The scrolling tests call `c.HScroll1->setValue`, `c.VScroll2->setValue` and `c.VScroll3->setValue`. The caption checks read `c.Label4` through `c.Label7` and `c.passo`. The print and help test clicks `c.stampa` and `c.aiuto`.

In the window's header I am moving these pointers into the private section, with a note that outside code finds the controls by their object names. Once that is done, every one of these accesses stops compiling. So this test file has to switch to looking controls up by name.

I could keep the members reachable by making the test a friend, or by adding public getters. Both options keep the test tied to the field layout and the C++ names, which is the coupling I am trying to remove. Looking up by object name matches what users of Qt already see. The azioni test already does this with `findChild<QLabel*>` for "Label5", so it is not a new idea in the suite.

I will include a small shared header, `controlli.h`, that offers a typed lookup. It takes the widget, a name and an optional index. The same header is being included by the azioni and singola tests, which need the same lookup for `cmdazione`, `nome`, `saldo`, `lbl` and similar controls.

The indexed form matters because `numero`, `Label1` and `Label2` are 1-based arrays of `righe + 1` entries, with element 0 unused. Each lookup must land on the same label that `numero[i]` pointed at. I still need to check how `costruiscicontrolli` names the array elements, so that the name plus index maps onto the right widget for every row from 1 to 15.

The lookup should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later. Otherwise a renamed control would show up as a segfault instead of a readable failure.

Not everything moves. `stato` stays public, so `c.stato.quotazionefinale` and `c.stato.quotazioneiniziale` keep working unchanged. Calls like `isVisible`, `size`, `resize` and `hide` come from `QWidget` and are unaffected. The slots, such as `cmdesci_Click`, stay public as well.

In other test files some direct members survive. The singola test still reads `s.pulsante` and `s.titoloscheda`, so only the controls that become private need converting there.

One behavioural point needs care. The scroll-bar handlers correct themselves. For example, setting `VScroll2` to 6 must step back to 3, and setting `VScroll3` to 9 must step back to 5. So every read after a `setValue` has to fetch the same scroll bar again by name. Caching an object from before the change would be wrong only if the widget were rebuilt, but re-fetching keeps each check honest and readable.

The tests themselves should pin down nothing new: every expected string, colour, value and message count stays as it is. That includes the palette checks on `Label2` rows 1 to 4 and row 12, the "Non esistono ulteriori quotazioni da esaminare." message, the WORD print caption and the help text with three carriage returns.

If all of these still pass with the lookups in place, the controls are confirmed reachable by name with the same types: `QLabel`, `QScrollBar` and `QPushButton`. The window header can then keep them private without any loss in what the tests check.